Command-line programs accept words they have no use for. An option given more values than it takes, such as a third value after "-fit iwls 3", is not refused. A stray extra file name given to tools like trkconvert or gradcheck is not refused either, and the user gets no hint that part of the command was ignored. Such commands should stop with a usage error that names the offending word and, where it belongs to an option, says how many values that option takes. Separately, -fit's count should be refused outside 1 to 100, and its message should say so.

Right now CommandLineOpening::Open only runs the options' CheckValues and then returns kGoOn. Nothing compares the number of positional words with what the program needs. The parser probably puts any surplus word into the positional list, so the extra word is silently dropped or misread. My plan is to act when positional->size() exceeds program.positionalCount. The last word is the one too many. I walk the checked switch options the parser saw. If one has more arguments than its maxValues, and its last argument matches that last word, I report "<option> takes at most N value(s); '<word>' is one too many." I print "value" or "values" to match the count.

If no option claims the word, the error is "Unexpected argument '<word>'." That only applies to programs that opt in through a per-program flag, because some programs probably still take open-ended positional words and would break under a blanket rule. Blaming the option only when its overflow value equals the last word avoids naming the wrong option when several switches are present.

The test should pin the exact texts: the too-many-values case for -fit, stray words for trkconvert and gradcheck, and the new -fit bound of 1 to 100, which still needs setting in -fit's option definition.